The replay report prints a full per-pass table for every recorded pass, even when a pass's table is identical to the one before it. On a long capture where many recorded passes look alike, the report fills with copies of the same table, and the few passes that actually differ are hard to find. The wanted behaviour is that a pass whose table matches the previous printed pass is reduced to its heading line plus a short note that the table is unchanged. The wording of the existing note for skipped passes should match this new note.

Today `replayReport` walks `state.frames`. Before each recorded frame, if frame numbers were skipped, it writes a "Passes X to Y" line saying they were as the pass before. Then it always appends a blank line followed by the whole `frameTable` output. `frameTable` starts with a heading line: the pass number, the native-call count and the label count. After that come the padded rows of peds, weapons, targets, accuracy, capture and label cells. Recorded frames with identical content still each get the full table, so the repetition the skip line already hides for unrecorded passes shows up anyway for recorded ones.

To decide whether two passes "look the same", I compare the table without its heading. The heading always differs because it carries the pass number, and the counts are worth keeping on every line anyway. So I split the table at the first newline, keep the part from that newline onward as the body, and compare it with the body of the previous frame. When they match, I print the heading with ", the same table as the pass before" appended. When they differ, I print the blank line and the full table as before. Comparing the rendered strings means any cell difference (accuracy, capture, label) counts as a change without my having to list which fields matter. Comparing FrameRecord fields directly would be more fragile.

For edge cases: `previousBody` starts empty. The first frame's body always begins with a newline, so it never matches the empty string, and the first table always prints in full. After every frame I set `previousBody`, including frames that were collapsed, so a run of identical passes collapses all the way along. I reword the skip line to "the same table as the pass before" so both notes read alike. I also add a comment to the loop saying repeated passes are summed up in a line. The reflowed lines in `frameTable` are formatting only.

A test should build a replay with at least three recorded frames where the second matches the first and the third differs. It should check that the first and third frames print full tables, that the second prints only its heading with the note, and that a gap in frame numbers still produces the reworded "Passes X to Y" line.